Two small X11 test programs each carry an identical copy of the same setup: create a plain window centred on the screen at the requested size, register for the close protocol, map it, then create an XShm image of the same size and attach a private shared-memory segment to it. Only one program fills the new segment before attaching. Keeping two copies in step is error-prone. A fix to one, such as a change to the segment lifetime or the window attributes, can silently miss the other. The setup should live in one shared place that both programs use, and their behaviour should stay the same.

Today each program builds its window by hand. It sets an attribute block with ExposureMask and StructureNotifyMask, calls XCreateWindow centred on the root of the default screen, interns WM_DELETE_WINDOW, sets it as a WM protocol and maps the window. The shared image follows: XShmCreateImage on the default visual and depth in ZPixmap, then shmget sized bytes_per_line times height with mode 0600, and shmat into both segment.shmaddr and image->data. After that come XShmAttach, an XSync, and shmctl IPC_RMID so the segment goes away once both sides detach. The picture viewer alone calls Populate on the freshly attached memory before XShmAttach. Apart from that hook, the two sequences are the same.

I am pulling these into a shared header with two helpers. MapFloorWindow takes the display, the width and the height, returns the Window, and hands back the delete atom through a pointer, because both event loops still compare ClientMessage data against it. AttachSharedImage takes the display, the size and the caller's XShmSegmentInfo, which stays in the caller because it is needed later for XShmPutImage and cleanup. It also takes an optional callback that receives the address and length before the attach. The viewer passes Populate, and the plain presenter passes NULL, so the helper must skip the call when it is NULL. The population must stay before XShmAttach and the IPC_RMID after XSync, as now. I keep a callback rather than having the viewer populate after the call, so that the ordering is preserved exactly.

The header has to bring in Xlib, Xutil, XShm, sys/ipc and sys/shm, because both files drop those includes. The viewer keeps sys/mman, probably for Populate. `screen` is still computed in both mains, so whether it is still used needs checking to avoid an unused warning. A test should run both programs and check that the window opens centred at the given size, that the first expose presents the expected frame, and that WM_DELETE_WINDOW still ends the loop.